Saving a movie with more frames than the file header's frame count can hold should not silently write a wrong count. It should fail with a clear error naming the frame count and the 65535 limit, and write nothing, so the output is never a corrupt file.

When the movie is dumped, the frame count goes into a 16-bit header field. A movie with more frames than that field can declare probably ends up with a wrapped, truncated count. The result looks valid but declares the wrong number of frames. I want DumpToStream to check the count before it writes any byte. If the count is too high, it should return kZuFailure and set GetLastError to "the movie has N frames, more than the 65535 a file header can declare". Checking up front, rather than clamping or failing partway through, leaves the stream empty, so no half-written file remains. A movie of exactly 65535 frames must still be accepted, so the comparison is strictly greater-than.

The test reuses the movie already set up in the bad-input test and appends 65535 ShowFrame tags. The expected message says 65536, so the movie presumably already counts one frame before the loop. The test checks three things: the failure code, the exact error text, and that the memory stream's size stays zero.